The visible-part ellipse tests only cover targets whose columns wrap. Their reference drawing assumes that rows never wrap, so nothing checks an ellipse on a target that wraps vertically. That gap matters most at the ends of the 32-bit range. There, rows that round onto the lowest row can only come into view by wrapping round. I want the tests to cover targets whose rows wrap, both alone and together with wrapped columns. That includes centres at the extreme rows, so that the drawing on such targets is shown to match the algorithm as it is stated.

The reference in this test, drawWalk, replays ellipseWalk's plots onto a FrameBuffer. It hands over only the rows that land. It works out a window of rows, rowLow to rowHigh, from the negated scrollY and the height. From that window it takes a nearest and farthest distance from y, and it uses those to limit which plots are walked. Each plot's two rows, above and below the centre, are rounded with fb.round. A row is skipped when its offset by scrollY falls outside 0 to height. The comment says outright that rows must not wrap. So a target with wrapY set would get a wrong expectation: rows that wrap back into view would simply be dropped.

To test wrapped rows, the View description needs a wrapY field, and target() has to copy it onto the frame buffer the same way it copies wrapX. I put the field last in View. The existing brace initialisers such as {-4, 1, true, true} then keep their meaning, and only the new cases spell out the extra flags.

In drawWalk I want the simplest faithful model, not a modular one. When rows wrap, every 32-bit row can land, so the window becomes INT32_MIN to INT32_MAX. That feeds the existing logic without any new branch. nearest comes out 0, because y lies inside the window. farthest becomes INT64_MAX, because the bound reaches the range's ends, so every plot is walked. The per-row skip then applies only when the target does not wrap rows. I could instead reduce each row modulo the height to decide whether it lands. But every row lands on a wrapping target anyway, so that would add arithmetic that could disagree with the code under test. Walking all plots costs little at the radii used here.

The edge cases are at the range's ends. A row past 32 bits rounds onto INT32_MIN or INT32_MAX. With scrollY at INT32_MAX, the row INT32_MIN sits at offset -1. Only wrapping can bring that offset onto the last row, which is why the ends test needs a target with both columns and rows wrapped and both scrolls at INT32_MAX. Centres of INT32_MIN + 1 / INT32_MIN + 2 and INT32_MAX - 3 / INT32_MIN then exercise spans and rows that clamp onto the ends. In the other test, four rows keep the rows-worked-out path in play from radii of 33 on. That comment should now say that rows that wrap are walked, since a wrapped target leaves none out.

On the library side, the direct path in ellipsei now sends every span through clampedRun, instead of sending only those within 32 bits through borderedRun. clampedRun is simplified on the grounds that a span lies about a 32-bit centre. If one end of a span lies beyond the range, the other lies within it or beyond its other end. These wrapped-row cases drive exactly those clamped ends onto rows that are visible, so the new expectations probably test that reasoning. The order of writes to the end columns still needs a check against what drawWalk hands over.

The tests should pin down a few things. A wrapped-row target matches the walk for every pair of radii from -3 to 60, at a centre inside the buffer. The earlier wrapped, scrolled and masked targets still pass unchanged. At the range's ends, the new lowRow placements match across the listed radii, including 300, with COLORS cycling as before so that transparency and fill are both covered.